The helper functions at the top of the command-line test file (the one that reads a whole file back, the one that builds a save request, and the one that checks whether a path is a pipe) are named in UpperCamelCase. The members of ScratchFolder in the same file, and probably the rest of the project, use lowerCamelCase. The mismatch makes the tests read unevenly. The helpers should follow the project's naming style. The file should also include the standard headers it relies on directly. No test should change what it checks or how it behaves.

Today the test file defines three free helpers in PascalCase: ReadAll, which slurps a file through an istreambuf_iterator pair; Save, which prepends "save" to a request vector (defaulting to kAnn) and appends "-o" and the path; and IsFifo, which runs lstat on the path and tests S_ISFIFO. Right beside them, ScratchFolder exposes file, fifo, cli and entries in lowerCamelCase, and the tests call both styles in the same expression, as in folder.cli(Save(file)). Nothing is broken. The file just reads as if two conventions were in force, and the member style is the one I want to match.

The fix is a plain rename: ReadAll becomes readAll, Save becomes save, and IsFifo becomes isFifo. The other option would be to wrap the helpers in a struct or namespace so their names look more deliberate. That adds structure without any gain, and the test fixtures already carry the state. A rename keeps each body exactly as it is, including the binary ifstream read, the lstat-based check that deliberately does not follow symlinks, and the default argument of kAnn. So the rename cannot change any test outcome.

The thing I have to watch is the call sites. ReadAll is used inside ScratchFolder's child runner to fill run.out from outPath, as well as in the test bodies. Save appears in the size-limit test, in both halves of the pipe test (the direct fifo and the symlink to it), and twice in the longest-name test. IsFifo is used twice in the pipe test. Every one of these has to move to the new name, or the file will not compile. The compiler will catch any I miss, so this part is mechanical. I should also check the OpenTest cases and anything further down the file for other uses, and make sure no other translation unit refers to these helpers. They sit in the test file, so probably nothing else does, but I'll confirm.

One naming hazard needs thought. A free function called save sits in the same scope as the TEST macros, and gtest generates classes like SaveTest_..._Test. A lowercase save does not collide with those, and it does not collide with the ScratchFolder members, which are file, fifo, cli and entries. If the project pulls in a namespace with its own save, the unqualified call might become ambiguous. I'll check the using-directives at the top of the file before settling on the name.

Separately, I'm adding #include <algorithm> next to the other standard headers. Something in the file probably uses a standard algorithm, possibly when ordering the folder entries that the tests compare against vectors like {"kept.eih"}, and it currently relies on another header to pull that in. I should confirm which call needs it. Either way, including it directly costs nothing and guards against a toolchain that trims its transitive includes.

As for tests, no new ones are needed because behaviour does not move. The existing suite is the check. The save that fails partway must still exit with status 1, print the EFBIG message, and leave the old bytes intact. Both pipe refusals must still leave the fifo a fifo and the symlink a symlink. The longest-name save must still produce a file of kLargestReadingFile bytes, and one more letter must still be refused. If all of these pass unchanged after the rename, the change has done exactly what it should.